The test dovecot server can outlive the test process. A start that times out, or a process that crashes or is killed on time-out, can leave the dovecot master running with nobody to stop it. Stray servers should always be cleaned up so tests and benchmarks don't leak processes.

Today stop() returns at once unless m_running is set, and m_running is only set after tryStart succeeds. A start that times out can still leave a master behind, and the destructor then skips it. The stop call also relies on the harness finding the server on its own, probably through run/master.pid. If that pid file is gone, the server cannot be found. And if our process dies without running the destructor, nothing stops the server at all.

So I decide whether to stop by whether dovecot.conf exists in the directory, not by m_running. After a successful start I read run/master.pid into a new member, m_pid, and pass it as an extra argument to "stop". That way the script can still kill the right process when the pid file is missing. Once stopped, I clear m_pid.

For the crash case, runScript exports TARVOLK_DOVECOT_OWNER with our application pid. The harness script still has to change so that it takes the optional pid on stop and starts a watcher that stops the server when the owner is gone.

Tests should cover several cases. A killed owner must leave no master running. Stopping must work after run/master.pid is deleted. Calling stop twice, or stopping without a configuration, must be harmless.